The hover-leave helper in the control mouse code is declared in one anonymous namespace and defined later in a second one, with its default argument on the forward declaration only. The split makes it hard to follow. I want one definition and unchanged behaviour.

Right now `leaveHovered` is forward-declared near `kindOf` with a default `except = nullptr`. Its body sits in a separate anonymous namespace block between `controlWheel` and `controlMouse`. The function locks `g_hoverLayer`. If the locked layer is present and is not `except`, it calls `pointerLeft()` on it. Then, only when `except` is null, it resets the weak pointer. Having the declaration and the definition apart, with the default only on the declaration, is easy to break. Someone could put a default on the definition as well, or move the second namespace block. It also makes the reader jump around the file.

I'll fold the body into the first declaration and delete the later block, so `controlMouse` and any earlier callers see one full definition. Callers that rely on the default argument behave the same. The logic does not change, so the existing hover tests should pass as they are. It is still worth checking two cases. First, leaving with `except` equal to the hovered layer neither calls `pointerLeft` nor resets the pointer. Second, calling without an argument does both.